Offsite pruning is only tested against plain archive copies. Anyone who encrypts their archives ends up with encrypted copies on the SFTP server. For those users, nothing shows that prune opens each copy with the archives' passphrase, counts the copies that open as good, and counts a damaged one as bad. If prune misreads encrypted copies, it could delete copies it should keep, or keep ones it should remove. We need a case showing that encrypted remote copies are judged just like plain ones when the prune request carries the passphrase.

The OffsitePrune fixture packs one source folder into a good archive in SetUp. Put then places a copy of that archive on the test SFTP server under a relative path with a given time, and optionally damages it by XORing the byte at a third of its length with 0x55. The table-driven test lists files by path, time and a damaged flag. It runs prune with some request setup and checks which files were removed and which folders remain. Every archive it ever places is unencrypted, so the passphrase path through prune is never exercised.

I want the encrypted case inside the same table rather than in a separate test, so it is checked by the same loop and compared directly with the plain cases. In SetUp I will make one encrypted copy of the good archive, with a fixed test passphrase kept as a file-level constant. Put gets an encrypted flag that chooses which source bytes to read. Damage is still applied after that choice, so a damaged encrypted copy has a flipped byte in its ciphertext. That should make it unreadable in the same way a damaged plain copy is. The flag defaults to false, and the File struct gains a matching field that also defaults to false, so every existing case keeps its meaning without edits. The loop passes the field through to Put.

The new case mirrors the earlier three-day layout. Firm1.zip sits in 20261101 and 20261102, both encrypted and intact, and in 20261103, encrypted and damaged. The request setup sets the prune request's passphrase to the test constant; that field probably exists on OffsitePruneRequest already, but it still needs a check. The expected outcome is that 20261101/Firm1.zip is removed and the folders 20261102 and 20261103 remain. The expected counts are {1, 0, 0, 0, 0}. This pins down two things. The intact encrypted copies must open with the passphrase and count as good, so the oldest can go. The damaged encrypted copy must not be treated as a good one.

The encrypted copy is written under the temp directory next to good.zip, so it is cleaned up with the rest of the fixture. The helper that encrypts an archive copy comes from the shared test support, which this file already reaches through its using-namespace of test. A later case could run the same files without the passphrase to show what prune does when it cannot open them. I am not adding that case here, because its expected counts would need to be worked out first.